When a slide's notes are looked up for the zqNote tag, a slide that simply has no notes page is handled by catching an exception. That treats a missing notes page the same as notes that cannot be read. The converter should ask whether a notes page exists and read it only if it does. Failures should be kept for real read errors.

Today SlideTag calls slide.NotesPage() when the zqNote tag is empty and wraps the read in a try/catch. It relies on the refusal for "no notes page" to clear the value, as the comment "a slide without notes has no note" says. That mixes the ordinary case, where a slide has no notes, with a genuine failure to read the page. The other converter code is moving the same way: the background now goes through slide.FindBackground(), and the fill and placeholder helpers stop swallowing exceptions. So here I ask slide.FindNotesPage() and only look at page->Shapes() when it returns a page.

I keep the catch, because reading the placeholders or frameText can still fail on a damaged page. I reword its comment so it says notes that cannot be read count as no note. The value stays empty when there is no page, or when there are one or fewer placeholders. The sweep test should check that FindNotesPage returns null exactly where NotesPage refuses with "no notes page".